The radio test fixture keeps its own helpers for slicing pages out of a module image and for building a module image for the emulated rack. Other suites (the document suite) need these helpers too. They should be shared test support so every suite builds images and compares pages the same way.

Right now the fixture header only declares imagePages and moduleImage(kind, serial, channels). The moduleImage comment says it makes firmware V01.01, partition 16, channels whose pages all differ, and the catalogue model code of its kind. The common read/write and store round-trip tests are moving out of the radio suites into a document suite. That suite needs the same image builder and page slicer. I don't want to copy them into a second place.

I'll put imagePages into the page-bytes support, next to documentPages, as image.mid(first * kPageSize, (last - first + 1) * kPageSize). It will be a radioModuleImage in its own support header. The fixture can then pull in imagePages with a using-declaration and keep moduleImage as a thin inline wrapper, so the remaining radio tests compile unchanged. Whatever currently defines moduleImage for the fixture probably needs to be removed or moved so there is no duplicate definition; that still needs a look. Tests should confirm imagePages returns exactly last-first+1 pages.